Small bitmap fonts draw their period one pixel below the baseline. The line recogniser reads it as a comma, so "1.6G" comes out as "1,6G" and "detection.h" as "detection,h". When the picture shows a point between two letters or digits, the text should read a period. Real commas ("3,1", "de,fr") must stay commas, and so must a comma at a line's end or next to a space.

At the moment `DecodeCtc` emits whatever character the model picks. The only picture hooks it has are `pictureGap` and `pictureBlank`, and both only decide where spaces go, inside `WithGapSpaces`. Nothing lets the image overrule a comma. I am adding one more optional callback after those two, a `StepPoint` that takes the steps before, at and after the mark. `WordGaps` will answer it by inspecting the pixels, and that logic lives on the `WordGaps` side. In `WithGapSpaces`, where each emission's text is appended, I replace a ',' with '.' only when the neighbour on each side is an ASCII letter or digit and the callback says the mark is a point. This keeps the overruling narrow. The model is right about real commas most of the time, and the ambiguity only arises between alphanumerics. I only call the callback when it is set, so current callers behave as before.

The decoder test should check four cases. With the callback answering true between "1" and "6", the result is "1.6G". With it answering false, the comma stays. When the comma sits beside a space or at the end of the line, the picture is never asked. I also count the calls, and I check that the callback always gets before < at < after.